The catalogue window tests set up their own fresh database, use it as the program folder, and open the program's data module, then tear all of that down again by hand. Other catalogue tests need exactly the same setup. Keeping a private copy here means the two can drift apart, and every suite repeats the same boilerplate. The window tests should get their database, program folder and data module from the shared catalogue test setup. Their own behaviour should stay as it is: the spell-code dictionary, the business date 2013-05-20, session clearing, and the dialog helpers.

At the moment CatalogueWindowTest derives straight from the testing framework's test base. In SetUp it builds a TestDatabase, calls useAsProgramDir, creates a TDMData, asserts that open() returns Ok, and points the global DMData at it. TearDown undoes those steps in reverse. The class also keeps its own db and dataModule members, a scalar() helper, and a conn() that reaches into dataModule->ADOConnection1. This is the same database lifecycle that a shared catalogue fixture, CatalogueTest in CatalogueFixture.h, probably already provides to other tests, so keeping a copy here is just duplication.

My plan is to derive from CatalogueTest and call its SetUp first, then do the window-specific work: clear session values, set BusinessDate, and install the spell-code dictionary. TearDown runs in the opposite order. Session values get cleared while the data module still exists, and after that CatalogueTest::TearDown releases everything. I drop the db and dataModule members and the local scalar(), which I expect the base to supply. conn() stays because the dialog helpers call it, but it now just forwards to the base's connection(). count() remains as it is and uses the inherited scalar(). I still need to check that CatalogueTest really provides scalar() and connection() with matching signatures, and that it resets DMData to null on teardown.

There is one edge case. If the base SetUp fails its open assertion, the window-specific setup should not go on against a broken module, so I should see whether the base reports a fatal failure that SetUp can check. The existing window tests are the verification: they should pass unchanged, exercising the inherited connection and the dictionary loaded after the base setup.